A quote printed to PDF from the price quote dialog does not count the way it reads. When Tallywick counts that PDF, it finds more words than the quote's own text has, because the printing adds something of its own to the page that is not part of the quote. A quote is a document like any other and should count as one. Counting it should give the words of its text, plus only what any one-page PDF gets for its page break. Otherwise a quote counted by our own tool does not match what it says.

Today writeQuotePdf sets the PDF writer's creator, builds a QTextDocument from the quote HTML, and calls document.print(&writer). The document is never given a page size. Qt probably treats that as a reason to lay the document out for the printer itself, and in that mode it draws a page number on each page. That number is extra text in the PDF. The counter reads it as one more word, so the quote counts more than its text.

The cleanest fix is in the writer. I can lay the document out on the page before printing by giving it the size of the writer's paint rect: pageLayout().paintRectPixels(writer.resolution()).size(). With a valid page size, print() should add no page number of its own. I could instead make the counter skip a lone trailing number, but that would also drop real numbers from real documents. I will add a short comment at that spot so nobody removes the line as redundant.

The test in the dialog suite should build realistic terms (a line-based unit, a rate, EUR, a minimum) and render the HTML with quoteDocumentHtml. It then writes the PDF and checks that writeQuotePdf returns no error. It runs the counter with --format=json and --no-cache and expects exit code 0. It should pin pages at 1 and words at the whitespace-split word count of the same HTML's plain text plus one, for the form feed that ends the page. That needs the JSON, regex and QTextDocument headers, plus the shared fixtures for runCounter, counterProgram and jsonLines.